Importing ECF printer files into a filing has two gaps. If the same printer file is imported twice, even under another name, or a file repeats a reduction Z the filing already holds, every reduction Z is stored again and its days count twice. Values the reader or the storing had to fit (too long, not digits, outside the layout) are changed without any notice. The import report should name every reduction Z that was not stored again and every value that was adjusted or dropped, by file and line. It should also warn when a file brought nothing new.

Today the shared destination base, TDestinoGravacao, only tracks the register being stored, counts rows per register code and collects unknown items. Each road's subclass overrides RegistroC400 and RegistroC405 directly and stores whatever arrives. Nothing compares a C405 with the reductions Z the filing holds or with those read earlier in the same import. Importing the same printer file a second time, or two copies under different names, therefore duplicates the days. The report then reads as a normal success, "gravados …", with the Information icon. The reader's fits are stored in arquivo.Ajustes but never reach the user. PreencherItem and LocalizarOuInserirC400 write strings straight into fields with SetAsString, so any truncation or digit cleanup happens without a trace.

I want the repeat check to happen once, in the base. I will make RegistroC400 and RegistroC405 final there. They remember the printer's serial, decide whether the reduction is a repeat, and delegate to new pure virtuals, GravarC400 and GravarC405. I prefer this to adding the check to both subclasses, because the two roads would drift apart. The key is establishment, printer serial (trimmed and upper-cased), CRZ and day, with "sem data" when DT_DOC is zero. Including the establishment matters because the same printer serial may appear under another CNPJ. A hash of keys seen in this import, storing file name and line, catches duplicates within the import and lets the note point to the earlier occurrence. For reductions the filing already holds, each road returns its C405 dataset for the current printer through ReducoesGravadas. I walk it and compare CRZ and DateOf(DT_DOC). The EFD Contribuições consolidated form keeps no C405 rows, so it returns nullptr, and only repeats within the import are caught there. A skipped reduction still has to move the progress bar by all of its child registers. RegistrosDa therefore moves out of the Contribuições file into the shared code.

The key uses the serial, so printers without a serial would all share an empty serial. LocalizarOuInserirC400 currently gives each such printer its own row. I am dropping that special case so that rows and the repeat key agree: an empty serial will now match an existing row with an empty serial. That needs a look in review.

For value notes, TRelatorioImportacao gains a geracao::TRelatorioGeracao with its own caption and header. Gravando opens a document entry named by file and line, sets the register, and flushes the reader's adjustments for that line from a multimap that Gravar fills. Each adjustment is erased once noted, so it is reported only once. PreencherItem and LocalizarOuInserirC400 take the report and use PorTexto and PorDigitos for free text and code fields, so their fits are noted too. Both roads' call sites must pass Valores().

The summary line per file needs more outcomes. It shows "gravados …" when rows were stored. If nothing was stored but values were added to existing C481–C495 rows, it shows that count; the Contribuições road has to call Somado when Acumular returns false. Otherwise it shows "nenhum registro novo". A count of repeated reductions is appended when there are any. If no file stored or summed anything, the header becomes a plain statement that nothing new was imported. Any file with nothing new or with repeats drops the icon to Warning.

Tests should check the following. Importing the same file twice under two names stores the reductions once and reports the repeats with the first file and line. Importing into a filing that already has the CRZ and day skips the reduction and notes it as already in the filing. The consolidated form only catches repeats within the import. Progress still reaches the end. The reader's adjustments appear under the right file and line. The header text and icon follow the new rules.